Character reference decoding can only be run as a pass over a whole string. Code that meets a single "&" or "&#" at some position cannot ask what one reference there decodes to, how many bytes it spans, or whether a numeric one ended with a semicolon. Such code would have to copy the rules and risk drifting from the tokenizer. UTF-8 encoding of a code point also sits in the charset code, so users of references must depend on that. Single-reference decoding and the UTF-8 helper should be reachable from the character-reference code, and whole-string decoding must give exactly the same output as now.

Today DecodeReferences does all the work through two private helpers in the anonymous namespace. Numeric takes the raw string plus an offset just past "&#", reads an optional x or X, then decimal or hex digits. It clamps the running value once it passes 0x10FFFF, eats a trailing ';', maps zero, surrogates and out-of-range values to 0xFFFD, and maps the 0x80–0x9F range through the Windows-1252 table. It returns the byte count counted from that offset. LongestName scans up to 32 alphanumerics plus an optional ';' and binary-searches kNamedReferences from the longest candidate down to two bytes. It returns a pointer into the table, and the caller then uses strlen and the name's last byte. None of this can be reached from outside the file, and the numeric path does not report whether a semicolon was there.

I will export both as functions that take a view starting right at the reference body and return the number of bytes consumed, with 0 meaning no match. The numeric one also reports whether it was terminated, because a caller outside the whole-string pass probably needs that to tell a legacy form from a complete one. The named one writes first and second instead of handing out a table entry, so callers never depend on the NamedReference layout. I considered making the existing helpers public with their (raw, at) signature. A view starting at the reference is simpler for callers that already hold a slice, and it removes the at-relative arithmetic inside the loops.

DecodeReferences stays a thin user of these. For the numeric branch it passes raw.substr(amp + 2) and still adds 2 for "&#"; it ignores the terminated flag, so output does not change. The substr is fine because the branch only runs when amp + 1 < raw.size(), so amp + 2 is at most the size. For the named branch the legacy test now reads raw[after - 1]. That byte is the matched name's last byte, since the match equals that slice of raw, so strlen and string.h go away. One subtlety: the named function writes first and second even when the attribute rule then rejects the match. That does no harm, because length stays 0 and the loop continues without using them.

AppendUtf8 moves here from the charset/reader source, unchanged in behaviour: surrogates and values past 0x10FFFF become 0xFFFD, then it does the usual one-to-four byte encoding. Its declaration has to leave that header and appear in CharacterReferences.h along with the two new entry points. That source must now include CharacterReferences.h. The gumbo comparison code already includes that header, so its AppendUtf8 call should keep resolving. I also drop the PageRules.h include here. IsAlnum is still used, so I need to check that NamedReferences.h or the header brings it in. Any other caller of AppendUtf8 still needs a look for its include.

Edge cases to keep exact: "&#x" or "&#;" with no digits returns 0 and nothing is decoded. The name scan stops at 32 bytes and only takes ';' while under that limit. The longest match wins over shorter prefixes such as "not" inside "notin;". Huge digit runs still clamp and yield 0xFFFD.

Tests should pin the numeric return length, counting the x and the ';', and the terminated flag both ways. They should check the Windows-1252 remap and the 0/surrogate/overflow cases. For names they should check the longest-match length and the two code points for a two-point entry. DecodeReferences must give the same output as before for legacy names in attributes followed by '=' or an alphanumeric. AppendUtf8 should give the same bytes at each encoding boundary.